When glyphsmith is installed under a prefix such as /opt or a home-directory prefix, rather than one listed in the XDG data dirs, the ramp list Formats.TXT in that prefix's share/glyphsmith is never found. Users then see "no characters to draw with" and must pass --ramp. The list should also be looked for in ../share/glyphsmith relative to the program's folder, after the existing places.

Today pathToRead checks, in order, the program's folder, the user's copy and each installed XDG folder, skipping empty entries, and falls back to the program's path. The CLI's placesLookedIn builds its own copy of that list for the "was not found in A, B or C" message. An install under a prefix outside the XDG data dirs leaves the file in a place none of these reach. I am adding a prefix member to Folders, computed in foldersFor by cleaning programFolder plus "../share/glyphsmith", and searching it last. The search order now lives in two places, so I am pulling it into a single searched() function. It drops empty folders and duplicates, for example when the prefix folder equals an XDG data dir. pathToRead and placesLookedIn then both use it, and the error message cannot drift from the real search.

Every brace-initialised Folders needs a fourth member, including the fake platform in the tests. The --ramp help text and the expected CLI error, which now ends with "$1/share/glyphsmith", need updating too. In the RampFile test, one case should pin that the installed folders still win over the prefix, and another that the prefix alone is read. Writing should still go beside the program.